Pictures loaded with Orba_loadBMP are kept in whatever pixel format the BMP file happens to use. Every time one is drawn, SDL has to convert each pixel to the screen's format, which makes blitting slower than it needs to be. Loaded pictures should blit as fast as the back buffer allows. Colour keys must still work, and no picture may lose colour precision or gain wrongly transparent pixels.

Right now Orba_loadBMP loads the surface, applies the colour key through applyColourKey, and stores it in `pictures` in its original format. Because that format often differs from the back buffer's, each blit pays for a per-pixel conversion. The obvious cure is SDL_DisplayFormat, but it converts to the display format no matter what. That can narrow a 24-bit picture to a 16-bit screen, and that is lossy. It can also widen an 8-bit palettised picture, and then the key, which is derived from one palette index, may match another palette entry that has the same RGB, so pixels that were meant to show become transparent.

So I convert only when it is lossless. That means the picture is above 8 bpp, the back buffer from state() has at least 24 bpp, and the picture's depth does not exceed the buffer's. I use SDL_ConvertSurface against the buffer's format and carry over the SDL_SRCCOLORKEY and SDL_RLEACCEL flags so the key survives. If there is no back buffer yet, or the conversion fails, the original surface is kept. A test should load a 24-bit keyed BMP against a 32-bit buffer and check that the stored format matches the buffer and transparency still works. It should also check that 8-bit and wider-than-buffer pictures stay unchanged.